Reading a model file today blindly opens whatever sits at the path. A named pipe makes the program hang waiting for a writer. A device or folder gets opened. A huge file is read entirely into memory. Reading should refuse anything that is not a regular file, without blocking, and refuse files larger than a sensible bound for the kind of file. Each refusal should give a clear error message.

ReadWholeFile currently opens the path with O_RDONLY and reads in 64 KiB chunks until EOF. It never looks at what kind of file it has or how big it is. Opening a FIFO blocks in open() until a writer appears, and opening a device can already act on it. So I stat the path first and refuse anything that is not S_ISREG. The message names the kind and says when the path is a link to it. I still open with O_NONBLOCK and O_NOCTTY, because a pipe could be swapped in between the stat and the open. After opening I fstat again to check the kind and compare st_size against a limit before reading anything. I also cap each read so that a file growing during the read stops one byte past the limit and is then refused.

The limit is a parameter and not a single fixed value, because text files and bitmaps differ. The header gets two constants: kModelTextReadLimit, at 256 MiB and sized to the largest diagram grid the editor allows, and kBitmapReadLimit, at 512 MiB and sized to the largest bitmap the editor writes. The text limit is the default, so existing callers keep working. ReadTextFileLines gains error and limit parameters and passes them through. It also lets ReadWholeFile report an empty path itself, so the caller sees "Kein Dateiname angegeben". Bitmap readers probably need to pass the larger limit, and that still needs a look. Tests should pin down six cases: a FIFO is refused without hanging, a folder and a link to one are refused with the right text, a file one byte over the limit is refused while one exactly at the limit is read, and an empty path gives an error through ReadTextFileLines.